The PulseMicRecorder test that records the chosen microphone depends on fixed waits: a pause after playing the WAV into the mic sink, and another after stopping, to check that nothing more arrives. On a slow or loaded machine these waits can be too short, and on a fast one they waste time. The test should wait for actual events and still prove that a stopped recorder stays silent.

Right now the test plays the WAV into "micsink", runs processEventsFor(300), then compares delivered against sampleCount() and checks energyHoldsVoice over the recorded span. If the daemon is slow, 300 ms may not capture enough voice, and the check fails for no real reason. I can wrap that energy check in a lambda that recomputes the seconds from the current sampleCount() each time, and use processEventsUntil so the test waits only as long as it needs. The delivered-versus-recorded comparison still matters, but it only holds firmly once recording has stopped. So I'll move it after stopRecording() and compare against the stopped count.

The harder part is the negative check: after stopping, no more samples should appear. A fixed processEventsFor(200) only guesses how long "long enough" is. Instead I'll start a second PulseMicRecorder, a witness, on the same mic and wait until it has at least 8000 samples. Once the witness has blocks from that source, the stopped recorder would have received its own blocks if it were still attached. Then sampleCount() staying at the stopped value, and copySamples returning exactly that many, means something real. The X11 capturer test gets the same treatment, using a later request's completion as its marker.